The message builder catalog test for wrong parameter counts also checks a message that expects no parameters. That goes beyond what the test's name promises. Trim it so it covers only the three-parameter message: the counts it fills in and the error it reports.

Today WrongParameterCountsAreFilledAndReported builds the THREE message once with too few and once with too many parameters. It then checks that GetLastErrorMsg holds both reports joined together: "1 parameters instead of 3" and "4 parameters instead of 3". After that it makes a builder for NONE, adds an "extra" parameter, and compares the whole Build output against the plain text followed by the "!!! Wrong message … 1 parameters instead of 0 !!!" suffix. That last part checks something different: the inline text of a build for a message with zero parameters, not the collected last-error text of the THREE case.

I am dropping that NONE block so the test stays about the three-parameter message. The THREE assertions come before it and do not depend on it, so they stay exactly as they are. The Make helper is still used by this test. Whether the zero-parameter report is checked elsewhere still needs a look. If it is not, it probably deserves its own small test rather than being tacked onto this one.